Test fixtures and the example-register tool each build register databases by hand, by opening SQLite directly, creating the case table and inserting rows. That repeats the same steps in many places and ties test code to storage internals. Building a register file from a list of cases should be one shared operation.

Right now AppFixture::makeRegister opens a database through storage::OpenDatabase in Create mode, calls CaseTable::CreateTable, then InsertCase for each record. Other tests repeat those same steps inline for registers kept outside the fixture folder. The example tool also does it by hand and catches ESQLiteException. All of these reach into SqliteInterfaces directly. I want the tests to go through a test helper instead, makeRegisterFile(path, cases), and the tool through the storage layer's CreateFileRegister. Then the fixture no longer needs the SqliteInterfaces include at all.

makeRegister keeps its signature and still resolves the name through path(name). Only the body delegates, so every caller keeps working. The empty-cases form should still produce a valid, empty register, because the list tests build one with {} and then add rows. The tests that use this helper are the real check. They should still open a register, count its cases and spot a damaged file.